Our test and fuzz sources build entities from tables of group code and value pairs. Whenever the formatter runs, a long table such as the thirteen tags of a 3DFACE, or the vertex list of a bulged LWPOLYLINE, is broken into one tag per line. One entity then fills a dozen lines, and it is hard to read which vertex is which. I want each entity's tags kept together in a few dense lines, the same way in every file that builds them, and a later formatter run must not split them up again.

Right now this test file builds its fixtures with db::build::addEntity and brace lists of tag pairs. Short lists fit on one line, or wrap once with the list aligned under the opening parenthesis, as in the three CIRCLE calls. The 3DFACE in BuffersKeptWithinACommandServeEachEntityAloneAndGoWithIt is different. Its thirteen pairs sit one per line, so a single face takes thirteen lines, and the point it describes, three corners plus a fourth, gets lost. The same happens to the 3DFACE in the fuzz entry's openSmallDrawing and to the LWPOLYLINE and extrusion tables in the facet curve tests.

The cause is the formatter. Once a nested braced list no longer fits, it probably puts every element on its own line. Tidying the lists by hand does not last, because the next format pass undoes it. So the layout has to be exempt from the formatter, not just fixed once.

I can see three ways to do that. I could change the project's formatting settings so braced lists are bin-packed. That would touch every file in the project, and it would also reflow code where one element per line is the better layout. I could wrap each table in its own small off/on pair. That works, but it scatters markers through every test, and the next table someone adds would be exploded again. I could replace the tables with a helper that parses a string of tags. That changes how the fixtures are written and hides the pairs the tests exist to show. I prefer one clang-format off region per file, opened after the includes and closed at the end of the file, with a one-line comment saying why. Because the region starts after the includes, include sorting and the header block stay under the formatter. The comment tells the next reader that the switch is deliberate.

There is a cost. Nothing inside the region gets formatted any more, so I am now responsible for its layout. I break the CIRCLE calls after addEntity( and indent the type and tags by four spaces. I split the 3DFACE after its seventh pair, so the first two corners sit on one line and the last two on the next. The flatLine LINE call in WhatCannotBeFacetedFailsWithoutFacesOrFaceFile goes on one long line; it now runs past the width the formatter used to enforce. In the facet curve file I also lay out the three-tuple loop by hand, one tuple per line, because it sits inside the region too. Any CI format check probably needs a look to confirm it honours the markers and does not flag these lines.

The same comment and markers go into the fuzz entry source and the facet curve tests, so all the files that build tag tables follow one rule and give one reason.

None of this changes behaviour, and that is what to verify. Every tag pair must keep its group code, value and order. The 3DFACE still needs 10/20/30 through 13/23/33, and the LWPOLYLINE still needs its 42 bulge after the second vertex. The existing tests should pass unchanged: the heap live-block counts, the eInvalidInput refusals and the box bounds. No new test is needed. What I will check is that running the formatter over these files leaves the tables as they are.